The simulated radio used in the transfer tests misbehaves in too few ways to prove that a read or write never reports success with a wrong result. It should be able to answer the wake-up byte, answer "PROGRAM" late, and send a stray byte before a read reply. It should also answer a read with the wrong row, double its acknowledges, and refuse or silently drop writes. Finally, it should be able to report a different model code in the band row. Each misbehaviour should be selectable from the simulator's command line and from tests.

Today TRadioFaults covers an ignored or refused program request, a short read reply, a wrong acknowledge, silence or hang-up after N frames, and an identification model code. TRadioReply carries only the input position and the bytes, so a reply cannot come late. I will add one field per new misbehaviour. These are a band-row model code, an AnswerWakeUp flag, a ProgramAnswerDelayMs, an optional StrayByteBeforeRead counted from 1, and the flags WrongRowReply, BabbleAcknowledge, RefuseWrites and ForgetWrites. I will also add a DelayMs on TRadioReply so a delay can be attached to the reply to the program request rather than stalling the engine. Placing the stray byte before the right read needs its own count of reads, m_readCount, separate from m_frameCount.

In ReplyTo, a wrong-row reply has to change both the echoed address and the data, so that the host's echo check and its data check agree and only a real row check can catch it. LoadFactoryMemory has to use the band model code when one is given. The command-line parser needs the matching options. The tests should run each hostile radio and check that the transfer ends in bounded time with the right message. A reported success must match what the radio really holds.